Loading an effect does more allocation and copying than it needs to. The per-buffer, per-object and per-annotation state is kept in containers chosen only so that element addresses stay valid. A scratch list of type indices is built for the constant buffers. A full GL-layout copy of every constant buffer's initial data is made even when that layout matches the HLSL layout byte for byte. Effects with many buffers, objects and annotations pay for this on every load. Loading should allocate and copy less, and every pointer that variables hold into this state must stay valid.

Today `Build` appends one "cbuffer" type per constant buffer to `m_object.types` and records each new index in a local `bufferTypes` vector. The variable loop later reads it back as `bufferTypes[b]`. The types are pushed in buffer order onto a vector whose size is known before the loop starts. So the index for buffer `b` is just the starting size plus `b`. I'll capture that starting size as `firstBufferType` and compute `core.type` from it. That gives the same indices with no side table.

The bigger point is the containers. `m_ownBuffers` and `m_ownObjects` are deques, and `m_annotationData` is a deque of byte vectors. They were chosen because `m_buffers`, `m_objects` and the annotation variables keep raw pointers into them, and a deque never moves an element when it grows at the ends. That guarantee costs block allocations and bookkeeping. For buffers and objects it isn't needed: `CreateBuffers` and `CreateObjects` make at most one own state per entry of `m_object.buffers` or `m_object.objects`, skipping the ones already filled from the pool. If I make them vectors and reserve that upper bound before the loop, no push can reallocate, so the addresses stay put. Reserving with a guess, or growing freely and fixing up pointers afterwards, would be more fragile than this exact bound. One thing still needs a look: that neither function can run twice on the same effect. A second call would append past the reserved capacity. I'll note the invariant next to the member.

Annotations are different. `Annotations` is called per annotation list, lazily, so there is no total I can reserve up front. A `std::forward_list` gives stable nodes with a single allocation per element and no block overhead. Only insertion order changes, with `emplace_front` in place of `emplace_back`. Nothing iterates the storage; each caller keeps the reference it gets back, so the order does not matter. The header switches its include from deque to forward_list.

In `CreateBuffers` the temporary `gl` vector is always sized to `glSize` and filled through the copy runs, even when `state.identity` holds. Identity means the sizes match and every run maps source to the same target. In that case `state.data` already is the GL image, so I can hand `state.data.data()` straight to `CreateBuffer` and only build `gl` when the layouts differ. The non-identity path keeps its zero fill and copy unchanged.

In `CreateObjects` I'll also reserve the per-object `samplers`, `blends`, `depthStencils` and `rasterizers` lists from the counts in the descriptor, so filling them does not regrow. Whether anything keeps addresses into those lists I'll check while I'm there. If something does, the reserve is what keeps those addresses valid, not just a speed-up.

Tests should pin down several cases. Take an effect with more buffers and objects than a vector's initial growth step, and make sure every variable still reads and writes the right state after load. A child effect sharing pooled buffers should leave its own vector holding only the unshared ones. Buffers with identity and non-identity layouts should both upload the correct initial bytes. Each cbuffer variable's type should still describe its own buffer's members. Several annotation lists queried in turn should each return values that survive later queries.